The filter tests in the async service test file declare a small counting helper struct called FilterLog inside an anonymous namespace. That generic name probably clashes with a same-named helper elsewhere in the test suite, so the build breaks or the name becomes ambiguous when the sources are compiled together. I want this helper to have a name specific to the async service filter tests. Its three counters and all three AsyncServiceFilters tests should work exactly as they do now.

Right now the anonymous namespace that follows the lifecycle tests defines FilterLog with three counters: inits, quits and deleted. ShoutFilter keeps a pointer to it and bumps the counters from its destructor and its callbacks, including on_quit. Three tests create one on the stack and check the counters: FilterSeesTrafficAndIsDeletedWithItsConnection, FilterForAnUnknownHidIsDeletedAndRefused and UnboundFilterRefusesEveryCoreCall. An anonymous namespace only keeps the name unique within one translation unit. If another test source also declares a FilterLog and the two end up in one unit (a unity or jumbo build, for example), or if some header brings a FilterLog into scope, the unqualified name conflicts. I think that is the likely cause, but I still need to check which other declaration it collides with.

The simplest fix is to rename the struct here to ServiceFilterLog, which ties it to this file's AsyncService tests. I could instead wrap things in a named namespace or qualify each use. Both touch more code and still leave a generic name that is easy to clash with again. I won't rename ShoutFilter for now, although it might collide the same way, so I'll search for other definitions of it.

Every reference has to change together: the struct definition, ShoutFilter's constructor parameter and its _log member, and the local variable in each of the three tests. No behaviour changes, so the tests need no new assertions. What matters is that the file compiles together with the rest of the suite and that the existing counter checks, such as log.deleted equal to 1 after a refused install, still pass.